The source does not follow one consistent layout. Long declarations and calls run past the line width used elsewhere, and trailing comments in some struct members are padded unevenly. In this header, the BookingFits declaration packs several parameters onto one line, and the SmsSettings comments do not line up in one column. The code should be reformatted to a single, uniform style so that reviews and diffs stay readable.

This header declares BookingFits with most of its parameters on one line and the last one wrapped. The SmsSettings struct has trailing comments that line up for four members, while hoursBefore, the longest name, pushes its comment out of that column. Elsewhere in the project the same thing appears: long signatures and string concatenations run past what looks like a 100-column limit. This is a formatting-only pass, probably driven by the project's formatter configuration, with one parameter per line once a signature does not fit and trailing comments aligned to the longest member.

Nothing behavioural changes. The signatures, default values (-1 for each SmsSettings field) and comment texts stay exactly as they are. The definition of BookingFits in its source file needs the same parameter layout so that declaration and definition match. The other headers and test helpers, such as WriteDay, ReadDay and the SlotBooking Queries comments, get the same treatment. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only whitespace moved.